The console test still expects the main window's tick to run the ten-minute line jobs: reading messages, checking and polling the units. Those jobs now belong to the receiver, which runs its own scheduler, so tests that hook them through the tick no longer exercise the code that actually serves the line. The console test should drive the receiver's scheduler beside the tick, on the same virtual clock and the same simulated handset. The window itself must not try to run a receiver of its own. That way, the job-timing and message-reading checks keep proving the real behaviour.

The console test builds a `Console` on a `comune::Banco` with an `MDIForm1` and a `Tick` that is wired to the window's links. Its `secondi(n)` helper moves the virtual clock by one second per step and then calls `tick->passo()`. To record when each ten-minute job runs, the test reaches into `tick->collegamenti()` and replaces LetturaMessaggi, ControllaInterrogazioni, InterrogaPeriferiche and the others. The timing test and the message-reading test also patch hooks on the same object. With the line jobs now scheduled by `ricevitore::Turni`, those hooks on the tick are probably no longer the ones that matter, so these tests would either check nothing or break outright.

My plan is to give `Console` a `ricevitore::Turni turni{ctx}` next to the tick. I'll hook the jobs through `turni.lavori()` and call `turni.passo()` right after `tick->passo()` in every step. Both then advance on the one virtual clock, so the timing assertions keep meaning the same thing. I'm not starting a threaded `Ricevitore` here. That would bring in real time and a second database connection, which the dedicated receiver test already covers, and it would make the one-second stepping nondeterministic. The other modem test makes the same swap, from `Tick` to `Turni`, so this matches.

One edge case: the window may start a receiver of its own when it adopts the database, and that receiver would fight the test's scheduler for the line. To avoid this, I'll set the preference Ricevitore/Modo to "esterno" before `adottaDatabase`. The write has to happen first, because the mode is probably read at that moment. That needs checking in MDIForm1. The tick stays in place because the window still has its own per-second duties. It is still constructed with `collegamentiFinestraPrincipale(finestra)`, while the job hooks move to `turni`.

The parametrised test, where ControllaInterrogazioni advances the clock by `durata` while it runs, should keep proving that a long job does not cause a pile-up of catch-up runs, now through the scheduler's own loop. The reading test should still see the simulated SMS "ALLARME INGRESSO 1" registered once `ciclo.LetturaMessaggi` is driven from `turni`. The header comments need rewording so they say the scheduler runs beside the tick on the same line.